The main window keeps the player window as a raw public QWidget pointer, frmMP3, next to typed accessors for the other side windows. Form_Load has to null-check it, and the side-window test reaches into it directly. The player should be handled and reached like the other three side windows.

Right now frmMain has a public QWidget* frmMP3, commented as the player among the side windows, while playerWindow() is said to give its controls. The other side windows (records, statistic, future) are private members behind const accessors. takeSideWindowsAlong, dockSideWindows and Form_Load all use frmMP3. Form_Load guards it with "frmMP3 &&" because it may be null, and the side-window test returns w->frmMP3 directly. I am dropping the public field and using a private frmMP3_ like the others. That means adding the frm_mp3.h include where the concrete type is needed, casting to QWidget* inside the minimise loop's initializer list, and removing the null guard in Form_Load.

Removing that guard assumes frmMP3_ is always built before Form_Load runs, so I still need to check the construction order. The test's mp3() now goes through playerWindow(), which I am counting on to return the player window itself, not only its controls. That is why the test file needs frm_mp3.h. The existing docking test should still show that the player window docks at its place alongside the other three, even past the screen's edge.